When nothing is selected, printing still asks for the printer and then opens and closes an empty report. That sends a blank document (on slips, a blank form fed out) to the output. An empty selection should produce no output at all and leave no report open, while still showing the printer dialog.

Today an empty selection in ImprimeNotaSaidaQuelbra shows the PrintDialog once, then opens the RDprint report and closes it with nothing on it. The sink records one document whose pages are all empty. The same thing happens in the Caldrix, boleto, frame and Tulvena printers: an empty dataset, or an invoice whose company row is missing, still yields a document. On a real printer that is wasted paper. The fix is probably to open the report only when there is a first page to write. I will not try to discard empty documents in the sink afterwards, because the file outputs and devices would still receive them.

The dialog still has to appear, and the sequence numbers must stay untouched, since the frame test expects 100. This test should pin three things: the print dialog is shown exactly once, the sink holds no documents, and RDprint->RelatorioAberto() is false, so no report is left open.